The sync benchmark builds its sample profile by hand inside its own `saveProfile`. That profile has a name, address, user, port, note, three forwardings and two tags. Other benchmarks probably need the same kind of profile, and copies of that recipe will drift apart, so timings stop being comparable. I want the benchmark to take its profile contents from one shared definition, so every benchmark saves identical data.

Right now `saveProfile` inserts a `Profile` into the context and fills it in itself. The name is "Profile %1 Zoë", the host is host%1.example.net, the user is user%(i%100), and the port is 22 + i % 3. It also adds three `Forwarding` objects whose bind ports come from i and f, plus two tags taken from a set of 20, and then calls `context.save()`. That recipe is what the 1,000-profile sync scenarios measure. If another benchmark copies it with even small changes, bytes written and merge counts no longer line up across benchmarks. I'll move the recipe into a bench support unit that takes the context and the index, and have `saveProfile` call it before saving.

The save stays in `saveProfile`, not in the helper. The NoSync and TwoStores scenarios measure what the saves write, and other callers may want to batch several profiles before one save. The `Forwarding.h` include is no longer needed here once the helper owns forwarding creation. The other model headers probably stay for the rest of the file, but I should check. The shared helper has to produce exactly the same fields, including the non-ASCII "Zoë", so results from earlier runs of this benchmark stay comparable. A test should check that a profile built by the helper for a given i has the expected name, port, three forwardings and two tags.